Restoring large files through the buffered file classes costs more system calls than it needs to. A large write first flushes the buffered bytes with a separate write. A large chunk read leaves the buffer empty, so the small header read that follows refills the entire buffer. Cut these extra calls without changing the bytes written or read.

Today Out_File::write flushes whenever used_ + size exceeds size_, and only then, if size >= size_, calls write_all on the caller's data. That means two write calls when one would do. I want the buffered bytes and the large block to go out together. An overload of write_all that takes a head and a body can use writev, and the loop has to advance through both parts correctly on a short write. The fault hook should count head_size + n. used_ must be reset even when the write fails. Small writes keep the old flush-then-copy path.

On input, a read of at least size_ goes straight into the caller's memory. The next small read then calls fill() on an empty buffer. If the caller says how many bytes it will read next in small pieces, I can readv those bytes, capped at size_, into buf_ in the same call. Anything returned past `size` becomes end_. pos_ and end_ must be cleared before the call. offset_ must advance only by what went to the caller. A test should use multi-chunk file sizes and check that the bytes round-trip exactly and that write faults still fail the restore cleanly.